The GPU energy-balance run records the whole grid of primitives into a single submission. With many primitives, or many samples per primitive, that one submission can run long enough to probably hit a driver watchdog or stall the device. The run should be split into bounded-size pieces so each submission stays short, while keeping results identical and keeping the GPU busy.

Today run_energy_balance_gpu_impl does one context.immediate_submit that binds the pipeline, descriptor set and push constants and then calls vkCmdDispatch over grid.width by grid.rows. Each workgroup handles one primitive and traces n_samples paths, so the work in that single submission grows with primitive count times samples and has no upper bound. The microwave wavefront path is getting the same treatment through dispatch_in_slices, so I reuse that helper rather than write a loop here. Each slice rebinds state and calls vkCmdDispatchBase with the slice's base and count, so the shader's workgroup IDs stay global and the output layout is unchanged. The host-read barrier stays in each slice's callback.

For the slice size I aim at about kSliceSamples (1 << 15) paths per submission, which is kSliceSamples / n_samples workgroups. For large n_samples that quotient gets tiny and would starve the device, so I clamp it from below with kMinSliceWorkgroups (64); above 512 samples, slices therefore exceed the path target. n_samples must be non-zero for the division; I should check the caller guarantees that. vkCmdDispatchBase needs the energy balance pipeline created with VK_PIPELINE_CREATE_DISPATCH_BASE_BIT, which still needs a look where that pipeline is built. A test should compare results for a grid that spans several slices, including a partial last row, against a reference, and cover a very high n_samples case.